The Options window carries its own copies of user-facing text: the window title, the OK, Cancel and Browse captions, and each box's label and tooltip are all typed into the window code. Nothing holds them in one place, so no test can check them word for word. Browsing for a folder also leaks out of the window. Outside code has to read which box is targeted, push the chosen path back in, restore on cancel and hand the focus back, and every control is public. I want the texts drawn from the shared catalogues and the browse round-trip kept behind a narrower, self-describing interface.

Today frmOptions builds its seven label/box pairs from a local table. Each entry holds a label caption, the label rectangle, a tooltip and the box rectangle. The label object names sit in a separate parallel array. The title, OK, Cancel and Browse strings are inline literals, and the Browse buttons' accessible names are "Browse " plus the first two labels' text with the trailing colon chopped off. A Browse click stores the index in m_browseTarget and emits a bare browseRequested(). The picker's owner then reads browseTarget(), calls setBrowsedFolder or restoreBrowsedFolder, and finally returnFromPicker. Along the way it knows that box 1 drags box 2 (the page prefix) with it. All the labels, boxes and buttons are public members.

The wording problem is that caption and tooltip are the settings' own text, not the window's layout. I want them in the settings layer's option table next to the option count, and the fixed button and title strings in AdminMessages. The catalogue test can then compare every one by hand. What stays local is purely geometric: the design table shrinks to the label's object name and the two rectangles, sized by kOptionCount rather than a literal 7. The label-name array folds into it. Those names and rectangles carry over unchanged. The accessible names keep their construction, but read the Browse word from the catalogue and index into the labels array. That is the same two labels as before, so the option table's first two captions must keep their trailing colon or chopped(1) eats a real letter.

For browsing, I could keep the index-and-callbacks protocol and only tidy it. But then the rule that the page folder drags the page prefix stays split between the dialog and whoever drives the picker. Instead, browse(target) gathers the affected boxes paired with their loaded values from optionTexts(settings). That is the target box, plus the prefix box when the target is the page folder. It wraps them in a BrowseSession and emits it. The picker side only fills or restores whatever boxes the session names. The target index, the follow-along rule and the cancel snapshot all live in one place. The public setters and browseTarget() go away, and the controls move to private.

Edge cases come next. A second Browse press while an earlier session is still alive must not leave two sessions holding the boxes, so I keep the current one in a QPointer and deleteLater it before creating the next. The QPointer also covers a session that was already destroyed elsewhere. The cancel snapshot is taken at click time from the loaded settings, not from the boxes' current text. That matches what restoreBrowsedFolder did. The old returnFromPicker re-enabled, raised and activated the window. That duty has to go somewhere, probably into the session or its handler, and it still needs a look so the window doesn't stay disabled.

The header changes with this. It gains the option table include, QPointer and a forward declaration, the signal carries a BrowseSession*, and the members become private. The option array is sized by kOptionCount. onOK's copy loop switches to kOptionCount too, with OptionTexts now coming in through the option table header. Whatever connects browseRequested, probably the main window or the app wiring, must adopt the new signal and drive the session. Tests that reached into the public controls will need to find them by object name instead.

Tests should pin each option caption and tooltip, the Options title and the button captions word for word in the catalogue test. A behavioural test should check that browsing the page folder updates the prefix too, that cancelling restores both boxes to their loaded values, and that browsing the working directory touches only box 0.